The PreView kind name always decodes as Japanese code page 932 in the window, but as the chosen code page on the command line. Files written on a Western (1252) system show garbled kind names in the window. The window should let the user pick the code page, and both front ends should show the same text.

Today `Scalepaint::preview()` hands back only the raw `kindName` bytes, and each front end decodes them on its own. The Qt window hardcodes `base::CodePage::Cp932` and falls back to Latin-1. The CLI uses `context.codePage` and falls back to the raw bytes, which may not be valid UTF-8. So the two disagree, and the window cannot be changed at all. I'll give `Scalepaint` a code page member, defaulting to Cp932 so nothing changes for existing users. `preview()` will then fill a UTF-8 `kindText`, decoding with `base::fromCodePage` and falling back to a byte-for-byte Latin-1 conversion, so the result is always valid UTF-8.

I keep the decoding in the tool rather than in each front end, so there is one rule. Both front ends then need updating: the CLI calls `setCodePage(context.codePage)`, and the window adds a code page menu that sets it. A test should pin down three things: a Cp932 name decodes under 932, a high-byte name under 1252 gives the expected characters, and undecodable bytes come out as Latin-1 two-byte sequences.